The C API can only create a new texture archive or write a patched copy of one. The command-line tool can also add images to an archive, delete entries by pattern and rename an entry in place, but a program that links the library has no way to do this except by shelling out to the tool. Library callers need the same in-place edits: add, delete (with an option to match patterns in either letter case), and rename. They should get per-entry reports and counts that say which entries were deleted or renamed, so that embedding programs can edit archives the way the tool does.

Today this file exposes two entry points, api_pack_create and api_pack_replace. Both are thin wrappers over carry_out, which takes a bool replace, fills a pack_request from the api_pack_request and calls either pack_replace or pack_create. After that it turns result notes into a failure and reports each entry. action_of maps pack_fate to public action codes. For deleted and renamed it falls through to 0, with a comment saying no API call deletes or renames. The packer beneath evidently already handles these fates, and it is probably where pack_add, pack_delete and pack_rename live.

Adding three more wrappers with more bools or function pointers would scale badly. The C layer already passes a function pointer into its own carry_out. Instead I'll put an api_pack_command on the request and keep one api_pack_run that switches on it. carry_out still needs to know whether this is a replace, because later code branches on it. So I derive replace from r.command rather than dropping the local. The request also gains patterns, excluded, ignore_case, old_name and new_name. I copy those straight into pack_request, and they will need to exist there; that still needs a check. I initialise rc to -1 before the switch so an unhandled command value can't leave it unset.

action_of now returns MORVEX_TEX_PACK_DELETED and MORVEX_TEX_PACK_RENAMED. The public header gains those values, deleted and renamed counters in the result struct, a longer RESULT_INIT, and a MORVEX_TEX_PACK_IGNORE_CASE flag. The C layer must accept that flag, tally the new actions, and subtract deleted entries from the entries count, since each is still reported with its old index. It also drops its function-pointer parameter in favour of api_pack_run.

Tests should pin down a few things. Create and replace behave as before. Add appends entries and reports them. Delete reports DELETED entries with their old indices, respects excluded and ignore_case, and leaves the entries count equal to what is written. Rename reports exactly one RENAMED entry while the others are KEPT. A failure or a stop leaves the archive untouched.